The process helpers read a process's session and running state by parsing /proc themselves, apart from the platform layer that the web service already uses for the same facts. Stopping Tomcat should rely on one consistent view of processes. It should still find the start shells of every start since the last stop, even while they turn into the server.

Right now `sessionOf` and `isRunning` call `statFields` and take field 3 as the session and field 0 as the state, treating "Z" and "X" as not running. That is a second reading of /proc beside the `platform` functions. I'll have both delegate to `platform::sessionOf` and `platform::isProcessRunning`, and trim the `statFields` comment to the fields still used. The platform answer for a vanished process is 0, not -1, so the header has to say so. Any caller that compares against -1 still needs checking. I also need to confirm that the platform check treats zombies the way the old one did.

In `WebService::startShells` I'll stop asking for each session's processes. Instead I'll walk `platform::ownProcesses()` and keep only those whose session is in `m_startSessions`. Since 0 is returned for a gone process, it probably never matches a recorded session. The class comment should say the shells come from any start since the last stop. The test's repeated server command line becomes a `serverCommand` helper. The hand-over test should pin that a shell is still signalled while it becomes the server, across the range of delays.